Equipment records work out which condominium to store from the condominium box with their own private logic. Agenda tasks already turn the same kind of box text into a stored condominium code. Keeping two copies of this rule risks equipment and agenda tasks storing different codes for the same selection, for example when the box is empty or names a code that does not exist. Equipment should resolve the condominium exactly as agenda tasks do, in both the check before saving and the value written. There should be one rule to maintain, not two.

Today `EquipmentRecord::condominiumCode` takes the box text and keeps the part before the first '-', trimmed. If that part is empty it returns "0". Otherwise it looks the code up in TCondominio and returns the stored CodCondominio, or "0" when no row matches. `validate` uses the result to scope `zoneKey`, and `save` writes it as the CodCondominio column. Agenda task code already has its own helper for the same job, `storedCondominium`, which it exposes through occurrences/AgendaTask.h. Rather than keep a parallel copy here, I'll include that header, call `storedCondominium(db, form.condominio)` in both places, and delete `condominiumCode` along with its header declaration and comment.

Before switching, I need to confirm that `storedCondominium` takes a database and the box string and returns a QString. I also need to check what it returns for the cases the old helper covered: an empty box, text with no dash, and a code missing from TCondominio. If it returns something other than "0" for "none", that changes what equipment rows store. It also changes the value `zoneKey` receives, which could affect how zones are matched, so I'll check that too. I also have to search for any other caller of `EquipmentRecord::condominiumCode`, since removing the static breaks them. Including AgendaTask.h from equipment code adds a dependency; that is probably acceptable inside the same namespace, but I'll watch for include cycles.

A test should save equipment with a box such as "code - name" and check that the stored CodCondominio is the table's code. It should cover an empty box and an unknown code. It should also check that the zone lookup during validation uses the same resolved value. Finally, for identical box text, equipment and agenda tasks should end up with the same stored condominium.